When the main window's save fails because a field cannot be parsed, such as an IP address like "10.0.0", the user should be told which field failed and what text it held. File dialog filters built from the old "name|pattern||" strings should list each pattern only once. Today neither is clearly pinned down.

The save path parses every field before writing. When the IP address field holds something that is not an address, the box should read "保存界面数据失败！无法识别IP地址：“10.0.0”", with the offending text quoted after the field's name. A bare failure would leave the user guessing. I want a GUI test that sets the ip field to "10.0.0", clicks save, and checks through the box recorder that this exact message was seen. The test must restore the field's earlier text right after the click so that later tests still start from a valid window.

The filter conversion belongs in the same test because it is also about what the window shows. "TXT Files(*.txt)|*.txt|All Files(*.*)|*.*||" should become "TXT Files (*.txt);;All Files (*)". Two cases need care: the pattern that is already written into the label must not be appended a second time, and "*.*" should map to "*". I need to check that the conversion helper handles both.